The cached running totals for summing a column block store a full copy of the block totals, including a cell value for the error, after every row that holds a value. On big sheets this wastes memory and copying time. Results must not change, including error reporting.

Today each entry in RunningTotals::rows pairs a row number with a whole BlockTotals. That type carries the first error as a CellValue, so once an error appears, every later row entry copies it again. CellValue is probably not cheap to copy, and a sheet has only one first error per cached block anyway. I plan to keep a small per-row struct in the cache holding the row, sum, low, high and the number and value counts. The first error is stored once in the cache as errorRow and error. At lookup I build a BlockTotals from the prefix entry found by upper_bound. I attach the error only when errorRow is at or before the block's last row. That matches the old prefix semantics, where an entry carried the error only if that error came at or before its row.

errorRow uses 0 to mean "no error". Reading starts at readTo + 1 and readTo begins at 0, so this relies on rows being numbered from 1; I should confirm that. When several cells share a row, the last entry is overwritten. That must still happen, and the row field has to be set before comparing. Tests should cover an error in the middle of a block: a query ending above it reports no error, and one ending at or below it does. They should also cover a later query that reads further rows into the cache. Sums, min and max, and counts must stay unchanged.